When a saved instrument row has an empty (Null) number column, perhaps written by another tool or an older file, and the user opens the page and leaves that cell alone, Save or a page change should write it back as Null. Today that cell is probably rewritten from its on-screen text instead, so untouched stored data changes silently.

In PageStore::load, a Null column is skipped with a continue, so that cell's entry in values stays an invalid QVariant. PageStore::save decides a cell is untouched only when asStored.isValid() holds and the grid text still matches what was shown. A stored Null therefore fails the validity test and goes through storedNumber(grid.at(r, c)), which probably yields something other than Null for the blank text. The real issue is that the value's validity is doing double duty as "this row came from the store". I give StoredPage a per-row stored flag instead, set in load once the row number passes the 1..kRows check. Save then uses shown->stored[r] plus the text comparison and writes back values[r][c] as it is, Null included. The struct needs the new member sized to cover row indices up to kRows, and that still needs a look.

Rows the user types in are never marked stored, so they still go through storedNumber. An edited cell fails the text comparison and is recomputed as before. The existing test should keep Five's stored value in the row beside infinity, text and -1e308, but as NULL instead of 2.5. It should then check that the stored form is identical after Save and after a page change.